The test helpers and tests only build and run on POSIX systems. They rely on mkdtemp, pipes, dup2, /proc/self/fd and /dev/full. The test suite should build and pass on other platforms too, such as Windows, so that the code is checked everywhere it ships.

Right now ScratchDir builds a "mod190fix-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp from <stdlib.h>, which is POSIX-only. I want a portable version built on the standard library. I'll loop: make a candidate name under temp_directory_path() from two std::random_device draws, and call std::filesystem::create_directory on it. create_directory returns false when the path already exists, so a name collision just tries again. One edge case: a real failure, such as a temp directory that can't be written, makes the overload without an error code throw instead of returning false, so it won't spin forever.

Other tests need the same treatment. The console capture uses dup/dup2 on STDOUT_FILENO, and it probably belongs behind a platform header. Because the console output is set up once per process at its first write, each capture should run in an EXPECT_EXIT child. The pipe test and the /dev/full test have no portable equivalent and should go. A test should confirm that two ScratchDirs get distinct, existing directories.